Generating a random full solution grid is slower than it should be, especially on larger boards. At every step the search rescans every empty cell and recomputes its candidate count from scratch to find the most constrained one. Each step should instead see the current candidate count of every empty cell cheaply, while choosing exactly the same cell as before, so the random solutions stay valid and distributed as today. Faster grid creation matters because puzzle generation calls this routine repeatedly.

Today randomSolution keeps row, column and box masks. On each iteration it loops over all g.cells and, for every empty cell, calls popcount(options(c)) to find the cell with the fewest candidates. The work per step is proportional to the number of cells times a mask computation and a popcount, repeated for every placement and every backtrack. I want a per-cell counter, free, kept in step with the masks so the selection loop only compares integers. The alternative would be to cache options masks per cell. A plain count is all the selection needs, though, and the mask stays cheap to compute for the one chosen cell.

The counter has to stay in step with the masks. In set, before marking digit d used, I decrement free[p] for each empty peer p that still has d among its options. The check must run before the masks change, or options(p) will already exclude d. In unset, I clear the masks first. Then I recompute free[c] for the newly emptied cell directly, since it is now a candidate itself, and increment each empty peer that regains d. A peer that still sees d through another unit gets no increment, because options(p) & b is false. That is what keeps the counts exact. The restart path that zeroes the grid and masks must also reset free to g.side, or stale counts survive the restart.

unset needs the plain bit b for the peer checks, so it builds the inverse per mask. Ties still resolve to the lowest index because the comparison stays strictly less-than, so the chosen cell sequence is unchanged. A test should check that, after arbitrary set/unset sequences and restarts, free[c] equals popcount(options(c)) for every empty cell. It should also confirm that a fixed seed gives the same grid as the old selection.